QueryMessagesView, ResultsPane and the grid's cell delegate still name their private data members with an `m_` prefix, for example `m_alignment`, `m_lines` and `m_selectedIndex`. Other code in the project uses a trailing underscore for the same purpose, so these classes stand out and readers have to switch between two conventions. Please bring these classes into line with the trailing-underscore style, in both their headers and their implementation files. This should be a pure rename: the widgets, their layouts and their behaviour must stay exactly as they are today.

QueryMessagesView holds four private members: the alignment, the last message list, the scroll area and the vertical layout of lines. The constructor uses them to build the scroll area named "query-messages", with a stretch at the end of the lines layout. setMessages compares the new list against the stored one and returns early if nothing changed. Otherwise it clears every layout item except the trailing stretch, then inserts one label per message. Each label gets the stored alignment plus AlignTop, and error lines are coloured red. All of this reads the `m_`-prefixed names, which is the only problem. The need is consistency of naming, not a defect in behaviour.

I will rename the members mechanically: `m_alignment` to `alignment_`, `m_messages` to `messages_`, `m_scroll` to `scroll_` and `m_lines` to `lines_`. The declarations in the header change together with their uses, keeping the same types and the nullptr defaults on the pointers. I considered leaving the header alone, or adding accessors, but that would not compile or would widen the interface for no gain. A straight rename keeps the change small and easy to review. The same treatment applies to ResultsPane's members, including the inline `selectedResultIndex`, `grid` and `planView` getters, and to the `grid_` member of GridCellDelegate. Where the rename shortens an expression that continues onto a second line, the continuation indent has to move by the same amount. That is why the `setIcon` argument in ResultsPane and the `index` call in the delegate's eventFilter are realigned.

The subtle spot is the early return in setMessages. The parameter is called `messages` and the member becomes `messages_`, which differ by only one character. I need to be sure the comparison and the assignment still refer to the member, not to the parameter compared with itself. The loop that stops when one item remains must also keep running against `lines_`, so that the stretch survives. The same goes for the `insertWidget` index.

Since behaviour is unchanged, existing tests should pass untouched. A useful check is that calling setMessages twice with the same list leaves the labels in place. Another is that the error colouring and the alignment flags still apply. I will also search for any remaining `m_` references in these classes so the build is clean.